When data/init.yaml lacks a fixed text or icon that the interface, logic or menus ask for, the game fails later, one missing entry at a time and possibly mid-play. The game should check at start-up and stop once, naming the file and every missing id. Then the author can fix them all in one round. Menu texts should be required only in games with menus, and the achievement word only when achievements exist.

Today read_init reads the general section, the saves, the locale and the interface, warns on unknown keys, and stops there. Nothing checks that the list "text" holds each <id>:text and <id>_icon:image that other systems later request. A gap therefore surfaces only when something asks for it, possibly deep into play, and then only that one id. I'll add a const check_required_texts, called last in read_init once everything is in the store. It collects every missing text and every missing icon and issues a single fatal message that names data/init.yaml. An entry missing whole should be named once, with the icon it also lacks.

The required set depends on the game. Menu texts and icons count only without Game:no_menu, and the "achievement" word only when Achievements:list exists. Menu::init must then build nothing in a no_menu game, and Menu::run must only take the saves and input-mode signals without rebuilding pages, or it would ask for texts the check allowed to be absent. Tests should pin down the exact combined message, and show that a menu-less game and an achievement-less game load without the unneeded entries.